The status pane's reading for screen readers passes each text through almost literally. A German listener hears "px", "px^2", "(66 %)", colons, brackets, decimal points and abbreviations like "Wahrscheinl." read as symbols, which makes the page hard to follow. The reading should put each page line into words a German listener understands: units and symbols spoken, headings without colons, decimal commas, digits kept as shown.

Right now StatusReading::show walks each text character by character. It skips leading blanks, reads a run of blanks as one, and drops trailing blanks that cover a longer earlier value. Every other character is added exactly as drawn, each with its place in the text. Nothing maps "px^2" to "Quadratpixel" or "." to ",". I want the wording rules in one piece that splits a text into pieces, each with its source span and the words to read, so the same rules can be reused and tested apart from the caret logic. When a piece reads exactly as drawn, I add its characters one by one as before. When it is a word read in place of a symbol, I add each character of that word with the whole source span, so boxes and caret placement still point at the drawn symbol. The blank handling moves into the pieces as well, and the header comment of text() has to say so.

description() read the rest of the page below the caret's line. It goes away, along with its test wording, so the front ends that call it need a look. The tests should pin down each kind of line: a heading, px units and powers, an exponent value, per cent in brackets, a variable in brackets, an abbreviation, leading zeros, a formula, and a plain sentence left as it is.